The game's headers are split across overlapping folders. WndGame lives in game/core/window while its sibling windows sit in game/core/windows. StationConfigurationTable sits under game/spa/level even though it holds station rules, not level state. Each should live in the folder that matches its role, so its location is predictable.

This test for the Hollywood Twins customer includes WndGame from game/core/window and StationConfigurationTable from game/spa/level. Those headers are moving. WndGame joins the other Wnd* windows in game/core/windows. The station configuration table and its reader go to a new game/spa/rules folder, next to CustomerVelocities. So the old include paths will stop resolving and this file will no longer compile. The fix is only to update the two paths. The customer, station and level code the test exercises is untouched, and so are the other includes and the test bodies.

I could leave forwarding headers at the old locations so nothing breaks, but that keeps the confusing layout alive. It is cleaner to update every includer. That includes the station, register, food and ambient tests, the moved sources themselves, WindowClasses, and the SpaTypes registration. Afterwards I will search for any remaining "game/core/window/" or "spa/level/StationConfiguration" paths. No new test is needed: a successful build and the existing tests passing unchanged are the proof.